Transforms built from a pipeline always run it stage by stage for every pixel, even when the formats would allow a faster precomputed path. Pipeline transforms should get the same optimised evaluation where possible, with a way for callers to opt out.

In transformFromPipeline, once formatters are installed and no plugin supplied the worker, the code goes straight to chooseWorker. It picks a generic worker based on the flags, on whether the formats are floating, and on the gamut check. Nothing tries a faster specialised worker first, so an 8-bit RGB pipeline is evaluated in full for every pixel that misses the cache. I want to ask optimisedWorkerFor with the transform first and fall back to chooseWorker only when it returns nothing. That keeps the generic path as the safety net. Plugin workers still take precedence, and the XformCanChangeFormats logic after this point is unaffected.

The opt-out flag, XformNoOptimise, probably needs to be honoured inside optimisedWorkerFor, which I still need to check. Existing cache tests count stage evaluations with a counting pipeline. A resampled table would call the stage at every grid node, so those tests must pass XformNoOptimise to keep their counts meaningful, alongside XformNoCache where they already use it.